The suite's definitions of the invoice and order tables do not match how the invoicing module actually keys and names them. The order table is named Pdcps instead of PDCPS. Invoices cannot be looked up by branch and entry date alone. The definitions should follow the real layouts so that modules sharing these tables agree.

Today the shared index-name constants cover invoices only through kInvoicesByClient (branch, client, entry date), and kOrdersByClient's comment calls the order table "Pdcps". In the table definitions, NOTAS is keyed by FILIAL, NUM_NOTA and SERIE, and the orders table is named "Pdcps.DB" with mixed-case field names. The invoicing module keys NOTAS by Filial, Num_Nota, Tipo_Nota, Cod_Clifor and Dt_Entrada, and it reads invoices by branch and entry date. So I am adding an index name for that lookup, called "Data Entrada", next to the client index. I am also correcting the comment on kOrdersByClient so it names PDCPS.

The constant is only the name. The table definitions must attach the new index on Filial and Dt_Entrada and switch to the real field names. Notas3, PDCPS and Pdcpi change the same way. The demo data filler has to write the new column names and the Tipo_Nota and Dt_Entrada values. Other readers of these tables probably still use the old field names and need a look. A test should check that NOTAS carries both indexes with the expected fields and that demo rows satisfy the new primary keys.